The document-reading code (telling a file's kind, reading PDF, Word, rich text and the rest) sits in the catch-all `platform` namespace, though its header already lives under `documents/`. Anyone reading callers or tests cannot tell document handling apart from general platform plumbing. The document reader should have its own `documents` namespace, with every caller and the tests updated. Behaviour must stay the same.

Today `documentKind`, `documentKindOfFile`, `isReadableKind`, `readDocument`, `readDocumentText`, `readDocumentData`, `WordConverter`, `pdftext::joinHyphenatedLines`, `plaintext::decode` and `RtfEnd` are all reached through `platform::`. The header already sits at documents/DocumentReader.h, so the namespace is the odd one out. I'm moving these into `namespace documents`. The shared `Result` and `Failure` types stay in `platform`, because other modules use them. Inside the new namespace, every return type and local that used them unqualified now has to spell out `platform::Result` and `platform::Failure`. I could have pulled them in with a using-declaration in the header, but that would leak `platform` names into `documents` for every includer. Explicit qualification keeps the boundary visible.

Callers need their qualifiers switched: the document input code's folder scan and standard-input reading, the file-open code's `readAs` and `whole`, and whatever else the compiler flags. The test file needs its using-declarations, its `Q_DECLARE_METATYPE(documents::DocumentKind)`, and its calls to `documentKind`, `joinHyphenatedLines` and `readDocumentData` updated. Its `platform::Result<QString>` stays as it is. The existing data-driven tests on kind detection, hyphen joining and refusal reasons should pass unchanged. That shows the move alters no behaviour.